Tests that launch host programs through the test harness can only run them as the harness's own user. Some tests need the program to run as a different, unprivileged user, so that ownership and permission checks behave as they would for an ordinary account. When the harness runs as root, a test should be able to ask for the program to run under a chosen user and group id.

Right now the child sets up its rlimits and, when obeyPermissions is set and it is root, drops the permission-override capabilities before calling execve. It never changes identity, so the program always runs as whoever runs the harness. I'll add an optional user (uid and gid) to HostRun. In the child, after the existing limit and capability steps and just before execve, I clear supplementary groups with setgroups, then call setresgid, then setresuid. The gid has to change before the uid, because once the uid is no longer root the process can't change its groups. Any failure exits with 126, the same code used for the other setup failures.

The new user has to be able to read the script. It sits inside the temp folder that runHost creates, which is probably mkdtemp-style and mode 0700. So when a user is given, I set the folder to 0711 and the script file to 0644, and abort if either chmod fails. The stdout and stderr transcripts are opened before the identity switch, so they need no wider permissions. A test should check that the program reports the requested uid and gid and has no supplementary groups.